There is no way to read or write a timestamp in the standard ISO 8601 form. Dates can only be printed in the short "Mar 07 2004" style, and nothing accepts text like "2017-04-28T03:15:00Z". I want two things. The first is parsing of ISO 8601 UTC input: optional seconds and fractions, "Z" or a ±hh:mm offset, "T" or a blank between date and time, and a bare date meaning 0h. Impossible dates or times must be rejected, not normalised. The second is output of an exact, machine-readable form with whole milliseconds, so times can be exchanged with other tools.

The time code can already turn civil dates into Julian dates with CivilToJulianDate and back with CalendarDate. Its only date text output is a human calendar string. It has Trim for cleaning input and the month-length table kDaysInMonth. What is missing is a strict ISO 8601 reader and a matching writer. I plan to declare both next to CalendarDateText in the header. The reader returns an optional Julian date, and nullopt covers anything malformed.

I am writing the parser by hand, character by character, rather than using sscanf or std::get_time. sscanf is too forgiving: it skips whitespace, takes signs and accepts short digit runs, so "2017-4-8" would slip through. get_time depends on the locale and does not handle offsets. A small helper that reads exactly N digits at a position, and fails on a short string or any non-digit, keeps each field strict. The date needs four digits, a dash, two digits, a dash and two digits. The month must be 1 to 12. The day is checked against the month length, with Gregorian leap years (divisible by 4 and not by 100, or divisible by 400) adding a day to February. A date that is impossible is rejected, not carried into the next month the way CivilToJulianDate would carry it.

After the date, the next character must be "T", "t" or a blank, followed by hh:mm. Seconds are optional. A fraction is allowed only after seconds, and it may start with "." or ",", but it needs at least one digit. Hours over 23, minutes over 59 and seconds over 59 are refused, so there are no leap seconds. The time may end with "Z" or "z", which must be the last character. It may instead end with a sign and a two-digit hour, then an optional colon and two-digit minutes, and the offset must reach the end of the string. The offset is subtracted as hours divided by 24. Anything left over at the end fails.

Writing the text back has one trap. CalendarDate gives the day with a fraction, and rounding that fraction to milliseconds can reach 86400000, as at 23:59:59.9996. In that case I recompute the date at the next midnight, floor(jd + 0.5) + 0.5, and print zero milliseconds. That handles month and year rollover without extra work. A non-finite Julian date would make the integer casts meaningless, so I map it to 0 first. The milliseconds are split into h, m, s and ms with integer arithmetic, which avoids drift from floating point.

I also need the cctype include for isdigit, and every call casts to unsigned char. While I am in the file, I am rewrapping the long snprintf call in FormatSigned. It behaves the same.

Tests should check these cases:
- round trips through the writer, for example "2017-04-28T03:15:00.000Z"
- a date alone equals 0h
- the blank separator and lowercase "t" and "z"
- "+05:30" and "-0800" shift the result the right way
- comma fractions
- rejection of Feb 29 in 1900, of 2000-02-30 (while 2000-02-29 is accepted), and of 24:00, 12:60 and :60
- rejection of "Z" followed by trailing text, a fraction with no digits, and a single-digit month
- the millisecond rollover landing on the next day's midnight, including across a year end